Two table-driven tests in the SVD conversion suite each check every expected element the same way. They look the element up by group and name, fail if it is missing, and compare its resolved start and size. The same block is written out twice. It also uses a fatal assertion, so a single missing element aborts the whole loop and hides the results for every later case. I want that check in one place. A missing element should be reported, with the converted model printed for context, and the remaining cases should still be checked and reported.

In both ConvertsPeripheralsRegistersFieldsAndEnums and FieldArraysNumberFormsDerivedClustersAndInheritedAccess, the loop over cases looks up the element with named(named(root, c.group), c.name). It then calls ASSERT_NE against null, streaming the "group / name" label and svd.writeToString(2, 0), and finally checks start() and size() with EXPECT_EQ. ASSERT_NE returns from the whole test function on failure, so one bad case silences every later case in the table. That is the wrong trade-off for a table meant to show all mismatches together. The same four lines also appear in both tests.

I'll add a free helper, expectPlaced, next to the other test helpers, just above kDevice. It takes the SVDFile, the group, the name, and the expected start and size. It builds the same label, looks the element up from svd.rootElement(), and uses EXPECT_NE with the same dump of the model so the failure message stays as informative as before. If the element is missing it returns null without touching it. Otherwise it checks start and size, tagged with the label, and returns the element. I'm not turning the per-case body into a SCOPED_TRACE or a parameterised test. The callers go on to check different things: the first test checks an optional "key=value" attribute, the second checks access and description. So only the shared placement check should move into the helper.

The callers have to handle the null return. In the first test the existing early continue, taken when c.attribute is empty, becomes a continue when the element is null or the attribute is empty. In the second test I add a plain continue on null before reading the access attribute. Both loops keep their local shown string because their later expectations still use it. The helper has to be declared before both tests. It must take the SVDFile rather than root so it can print the dump itself.

Behaviour on passing cases is unchanged. The difference shows only on failure: a missing element now produces one non-fatal failure, and the loop carries on to later cases instead of stopping the test. The existing case tables already exercise the helper, so no new test is needed.